The batch (command-line) runner cannot use a speed-bump configuration file (.clb). So batch runs depend only on whatever the project's report file holds, while the desktop program can load a separate lombadas configuration. Batch users need a way to supply a .clb file so their calculations match the desktop program's. That option should be listed in the help text.

Right now the option parser has no case for a .clb file, so nothing lets a user name a .clb file. I'm adding a --clb ARQ option that stores the path in BatchOptions::speedBumpConfig. It reads its value the same way the other file options do, through needValue, so a missing argument stops parsing the same way. I'm also adding a line to kBatchUsage, in Portuguese like the rest of the help text.

In main, the path is checked with std::filesystem::is_regular_file before anything runs, and Usage reports a missing file. The file is loaded with engine::LoadSpeedBumpConfig after LoadProject, because the project's report file also holds the tab's settings, and loading it first would overwrite the .clb values. Tests should cover: --clb with no value, a path that doesn't exist, and a .clb that takes precedence over the project settings.